Today the add-follow button assumes the report form has already checked its input before the busy test runs. The order is wrong: the busy notice should come first, and only then should the form's input check run. An invalid form should stop the add and be reported as its own outcome, different from a failed add.

At present `TFollows::AddFollow` takes only the request and a `busy` flag. It shows the "报告生成未结束" notice and returns `Busy`, or otherwise goes straight on to build the keywords and query the service. The form's input check has to happen in the caller, before the busy test, so the two messages can come in the wrong order. I'll give `AddFollow` and `TFollowsPage::AddFollowFromForm` an optional `std::function<bool()>` that runs right after the busy branch. The check shows its own message, so when it returns false `AddFollow` just returns a new `Invalid` outcome. Passing the check into the method is better than having callers query busy state themselves, because it keeps the ordering in one place. The default of nullptr keeps existing callers working unchanged. I still need to look at whichever code switches on `TAddOutcome`.

The test should check two things. When busy, the check is never called and the result is `Busy`. When not busy, a false check is called once, gives `Invalid`, and sends no service request.